The source tree is formatted inconsistently. Case labels in this file's switch statements sit flush with the `switch` keyword. One function crams many case labels onto a few lines. Other files mix one-line `if`/`else` bodies with split ones, and their macro continuation backslashes are padded to different widths. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn.

I want the whole codebase brought in line with the project's formatter settings in one pass, with no change in behaviour. After that, future reviews should show only real edits.

The functions here are `fixedSize`, `dataTypeName`, `dataTypeFromCode` and `decodeNumber`. Each is a `switch` on a `DataType` or a raw code, and today every `case` label starts at the same column as the `switch`. In `dataTypeFromCode`, the fifteen accepted codes are packed eight and seven to a line, and the return statement sits on its own line below them. The formatter wants case labels indented one level inside the switch. It also wants each label on its own line, with a short statement kept on the same line as the last label. So each of these switches comes out different from what the tool would produce.

This is not a logic problem, only a style mismatch. Fixing it piecemeal means whoever next edits one of these functions gets a diff mostly made of whitespace. Doing a single mechanical reformat across the project isolates that noise in one place. One alternative is to loosen the formatter so case labels stay unindented and match this file. That would not cover the other mismatches in the neighbouring files, though. Those include single-line `if`/`else` pairs, a wrapped boolean expression that fits within the column limit, and a short member function split over three lines. Another alternative is to exclude files from formatting, but that just defers the problem. So I follow the formatter everywhere.

The main thing to watch is that nothing semantic moves. Fall-through groups must stay intact, and `fixedSize` still maps Boolean and the 8-bit types to 1, the 16-bit types to 2, the 32-bit and Real32 types to 4, and Real64 and the 64-bit integers to 8. Everything else still returns 0 through `default`. `dataTypeFromCode` must still accept exactly 0x01 through 0x0B, plus 0x0F, 0x11, 0x15 and 0x1B, returning `std::nullopt` otherwise. I re-count those labels after splitting them one per line, because dropping one there would silently reject a valid type.

`dataTypeName` has no `default`, so unlisted values still fall out of the switch to `return "?"`, and that stays the same. In `decodeNumber`, the Real32 and Real64 cases keep their own brace scopes so the locals `f`, `w` and `d` do not leak across labels. Only their indentation deepens.

The same pass touches other files, and each needs the same care:
- In the JSON serialisation code, `valueJson`'s switch and the `abort`/`aborted_by` conditionals keep the same branches.
- The `link` initializer list is realigned, and I check that no key/value pair is lost or reordered.
- In the parser, the AccessType chain and the objects/subs assignment get split across lines.
- In a test helper, the `ORBEL_INLINE_ELEMENT` macros get their backslashes realigned. A stray character after a backslash there would break the macro, so I look at that closely.

Since behaviour is meant to be identical, I am not writing new unit tests for the logic. The existing tests covering type decoding, the parser and the record output should pass unchanged, and I will run them. What I would like pinned down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the tree drifting again. That probably belongs in the build or CI scripts, which still need a look.